When the command dies of a fault such as SIGSEGV or SIGBUS, it removes its temporary file and ends silently. Other endings explain themselves on standard error. A fault should also leave one line saying which fault ended the run and that the old output was kept.

Today `onEndingSignal` removes the temporary file and, for signals `isFault` accepts, restores the default action and re-raises so the process still dies by that signal. It never calls `reportEnd` on that path, so nothing is written to standard error. I want each fault named in plain words with the signal in parentheses, built as a fixed string per signal. That keeps the handler from formatting anything. `isFault` admits exactly seven signals, so the last, SIGSYS, can be the switch's default. `reportEnd` probably adds the "; the output was left as it was" ending; I still need to check that it is fit to call from a handler.

The report has to come before the re-raise, because nothing runs after it. The test spawns the command with standard error sent to a file outside the watched folder. It checks that every signal case ends with that closing phrase. For SIGSEGV it checks the full fault line, and a new SIGBUS case checks for "(SIGBUS)". The process must still end by the signal.